Pixel views are defined in more than one place. The engine has its own writable and read-only bottom-up 32-bit views. The PNG decoder writes into the surface through a separate target struct of its own. The surface header has to forward-declare the engine's view just to name it in its member signatures. Code outside the engine must spell these types as engine internals. I want a single writable view and a single read-only view, shared by the surface, the PNG decoder, the engine and the tests. Rendering and decoding results must not change.

Right now the rendering members of c32bppDIB use `engine::PixelView` and `engine::ConstPixelView` throughout. That covers `MirrorCopy`, `BlendToTarget`, `RenderRotated` and the engine path of `Render`. Both structs live in the engine header, along with `WorkBuffer`. The surface header carries a forward declaration of `talvrin::engine::PixelView` only so that `MirrorCopy` and `BlendToTarget` can take it by reference or pointer. Meanwhile `cPNGparser::buildImage` builds a `png::PixelTarget` out of the same triple of bits, width and height. It hands that to `png::decodeImageData`. So two or more structs describe the same memory layout.

The cause is historical layering rather than a real difference between the types. A view over a surface's pixels is not an engine concept: the surface owns the pixels, and the decoder fills them. Keeping the definition inside the engine forces everything else to reach into that namespace. It also invites the decoder's copy to drift, for example in row arithmetic or validity checks. The fix is to move both structs, unchanged, into a small base header, `base/pixels.h`. They go into the `talvrin` namespace so that code in `talvrin` names them unqualified. The engine header then just includes that header and leaves a short comment saying where the views come from.

I considered a lighter route: a `using` alias in the engine namespace, or keeping the engine definitions and aliasing `png::PixelTarget` to them. Either would still tie the surface and decoder to the engine header. The forward declaration in the surface header would also stay. One definition in a dependency-free base header is cleaner. The engine functions (`mirrorCopy`, `blendToSurface`, `blendToContext`, `rotateToSquare`, `scaleToBuffer`, `adjustLightness`) keep their `engine::` names and signatures. Only the view types they take change home.

The details that matter are the conversions. `ConstPixelView` must keep its implicit constructor from `PixelView`. `BlendToTarget` assigns `*buffer` into a `ConstPixelView`, and `Render` picks between a converted buffer and the surface's own bits. The default and three-argument constructors must stay too, since the surface builds read-only views straight from `bits_`, `width_` and `height_`. `PixelView` must stay an aggregate so that brace initialisation like `PixelView{host->BitsPointer(), host->Width(), host->Height()}` and `scaledCopy.view()` keep working. `row()` must compute the same offset with the same `size_t` widening. In `Render`, the ternary that builds `source` collapses onto fewer lines once the qualifier goes, with no change in meaning.

Elsewhere, the surface header drops the engine forward declaration and needs the shared views visible. I still need to check whether it includes the new header or forward-declares the types in `talvrin`. `MirrorImage` and the PNG decoder switch to the shared types. `png::decodeImageData` and whatever defines `png::PixelTarget` must take `PixelView` instead; that decoder code still needs a look to confirm the fields line up. The tests spell these types in helpers such as `viewOf` and `mutableViewOf`, the blend cases and the lightness cases. Those spellings need the qualifier dropped as well.

Behaviour should be byte-identical, so the existing numeric tests are the real guard. These include the worked lightness numbers, the host-surface blend rule, clipping on every side, and agreement between the vector and scalar blend forms. They must pass untouched apart from type names. A PNG decode test that compares output pixels would confirm the decoder writes through the shared view exactly as it did through its own target.